The test helper that lists every message the program can print is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. It should match the formatter's output and behave exactly as before.

The helper `program_messages` builds a set of strings. It formats each of a braced list of `base::MSG_*` constants with the source name and adds a newline, then adds `MSG_CREATE_DESTINATION` formatted with the target. The loop header puts the initializer list on its own indented lines below `for (auto message :`. The formatter probably prefers to open the list on the `for` line and align the continuation lines under the brace. I am touching neighbouring files for the switch to libarchive's seekable zip reader, and those files get similar re-wrapping. So I bring this one in line too, and the formatter stays quiet on it afterwards.

Nothing about behaviour may move. The same ten constants must remain, from `MSG_READ_SOURCE` through `MSG_ARCHIVE_WITHOUT_SCREEN`, and the loop body and the destination message stay as they are. Since it is a set, order doesn't matter anyway, but I keep the order. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter over the file should leave it untouched.